The same "write every byte, retry on EINTR and short writes" loop exists in three places: the client-file code, the language-list writer and the splice-copy fallback. The copies disagree. One returns an int, one leaves errno unset when write returns 0, and one sets EIO. I want one shared behaviour that every caller relies on, so failures report consistently.

Today write_all lives in the anonymous namespace of the client-files source. It takes a const char pointer, loops until size reaches zero, retries on EINTR, and turns a zero-byte write into EIO. The language-list file has its own copy that returns false on a zero write without setting errno. The splice-copy file has a third copy that returns -1 or 0. I'll move the client-files version out of the anonymous namespace and declare it in client_files.h with a const void pointer, so callers can pass any buffer without casting. I pick that version because it sets errno in every failure case, which is the best contract to publish.

The other two copies go away. Both files include the header. plain_copy's check changes from "!= 0" to a negation, because the shared function returns bool. The language writer's callers probably need nothing more than the include, but they still need a look. A test should pin down three things: a short write resumes, EINTR retries, and a zero-byte write returns false with errno set to EIO.